`duvad make` replaces any file in the output folder that has the name of one of the disc's files, even a file the user made and never meant to lose. It only refuses when that file is a folder or one of the sources. Two makes into the same folder can also get in each other's way. A make that is stopped part-way, for example by Ctrl+C or a kill, leaves its staging folder behind, and if it was stopped while placing files it can leave a disc that is half old and half new.

Wanted:
- A make replaces only files that an earlier make put there and that are still unchanged, unless the user passes `--replace`.
- Only one make uses a folder at a time.
- The next make finishes or undoes whatever a stopped make left, and says so.

Today the output folder code has three parts. The first is a same-file test: `FileKey`, `keyOf` and `sameFile`, which compare a volume serial and file index or else the long path. The second is `isFolder` and `systemCause`. The third is `Staging`, whose `open()` makes the output folder if needed and then a fresh staging folder. `commit(names)` moves whatever already sits at those names aside, moves the staged files in, and removes the old ones once every new file is in place. If a move fails, what was moved goes back. The check run before the make refuses a folder or a source and nothing else, so a user's file that happens to share a name is swept aside. This rollback is only as good as the process staying alive. If the process dies between moves, nothing restores the folder, and the staging folder stays behind for good.

The fix has to know which files are ours. I will add a record, `duvad.lst` (`kRecordName`), that the make writes beside the disc. It goes last in `Disc::names()`, so it only takes its name once every other file has. A later make takes a file in its way only if the record lists it and its facts still match. Any other file is refused unless `--replace` is given. Folders and sources are refused even then. Matching by name alone is not enough, because a user may have edited or swapped one of those files since. Names must match in any case, since the file system ignores case.

I will replace `FileKey` with `FileFacts` (from `disc_files.h`), taken through `openForIdentity` and `factsOf` from open handles. The sources are then compared as they are actually held, not as they were when a path was looked up. `earlierDisc` gathers everything in one place. It returns a refusal or fills `earlier`, which also includes the earlier disc's other unchanged files so they go away with it.

For the stopped-make problem, `commit` will take `earlier` and write a journal of its moves before making the first one. `writeNew` flushes the journal to disk before returning. A new `claim()` will hold a lock file in the output folder, opened with no sharing, so that a second make is refused. Each staging folder will hold an `owner` file, kept open the same way, so a later make can tell a live staging folder from a dead one. After taking the folder, `claim()` replays or reverses any journal it finds. It finishes the commit when every earlier file is already aside, and undoes it otherwise. It then removes abandoned staging folders and reports each thing it did. I choose a journal over just retrying the in-memory rollback, because a killed process gets no chance to run that rollback.

Other code has to change with this. `Disc` gains `earlier`. The track follower needs a stop flag so its thread ends promptly when the make is interrupted. The timers that run inside the DLL's pump must save and restore the thread's last error, since the host reads that error after a failed call. The usage text and header comment must describe `--replace`.

Tests need `testHold`, driven by `DUVAD_TEST_HOLD` and `DUVAD_TEST_HOLD_FILE`, so a test can pause a make at a named point (for example "converting") and kill it. The tests should pin down these cases:
- A user file with a disc name is refused without `--replace` and replaced with it.
- A listed file that has been changed is refused.
- A second make into the same folder is refused.
- A make killed during conversion or during the commit leaves a folder that the next make restores to either the old disc or the new one whole, with no staging folder left behind.